The codebase formats function bodies inconsistently. Many short member functions and constructors, such as TMemoLines::Clear, TStatusBar::SetFocus, TLabel::Loaded and TImage's constructor, sit entirely on one line, while neighbouring functions use the multi-line brace style. A few long expressions are also wrapped differently from their surroundings. The wanted outcome is one formatting style across these widget files and the forms that use them, with every function body on its own lines, so that diffs stay readable and automatic formatting stops producing unrelated noise. Behaviour must not change.

At present the formatter settings, or whoever wrote the code, allow short functions on a single line. So TMemoLines::Clear, the TStatusBar constructor, TStatusBar::SetFocus, TLabel::Loaded and the TImage constructor each put their one statement between braces on the declaration line. Longer functions such as TStatusBar::Loaded and TLabel::mousePressEvent already open a brace and indent the body. The other form files show the same mix in TAboutBox's constructor and the TForm1 handlers. The cause is probably a formatter setting that permits single-line functions, combined with a column limit that wraps some calls.

I am expanding every single-line body into the multi-line form rather than collapsing the longer ones. The multi-line form is already the majority style and is easier to step through and annotate. I am also re-joining the setPosition and std::clamp call inside TMemo's SelStart setter onto one line. It fits the width the rest of the file uses, and the manual wrap was only an artifact. In the form file a long Memo1->Lines->Add string literal gets wrapped instead, because it goes past that width. The two cases look opposite, but both follow one column rule, so they do not conflict. I touch only whitespace and line breaks, never tokens.

Nothing in behaviour should change. The clamp bounds of 0 and characterCount() - 1, the setSizeGripEnabled(false) default and the focus reason all stay as they are. Other source files probably contain more one-liners, and I still need to check them so the style really is uniform. The formatter configuration should probably be updated too, so the style holds. The only useful test is that the project builds and that running the formatter again produces no further edits.